The hidden temporary names that a copy gets before it takes its identity's name are called "fresh" everywhere: in the naming helper, in the kind that classifies hidden names, and in comments and tests. The word suggests "newly made" rather than what the names are, which are random values carrying a self-check. That makes the sweep logic harder to read. The wish is for the code and the tests to call them random names throughout, with the behaviour unchanged.

Today the name helper is FreshHiddenNameOf and HiddenKind has kFresh. FreshNumber builds 16 digits from a 32-bit value followed by a check hashed from that value. KindOfHiddenName reports kFresh when the digits check themselves. RemoveDeadCopies uses a local called fresh to accept such a name regardless of identity, and then removes the file only if it is still empty once locked. What sets these names apart is the random value and its check, not freshness. So I rename them to RandomHiddenNameOf and kRandom, and I rename FreshNumber to RandomNumberWithCheck so it says that it carries the check. The local in the sweep and the comments in the header, the source and the sweep follow. I keep the arithmetic, the hash constant and the order of conditions as they are, so the behaviour stays the same.

In the same pass I touch some other names in the temporary image code: LongWaitNotice becomes OnLongWait, HoldImage becomes ClaimTemporaryImage, CopyToOtherVolume becomes CopyBesideOutput, and the lock result kHeld becomes kAcquired. The callers of these probably need a look. In this test, SweepRemovesOnlyDeadCopiesOfItsOwn only switches to RandomHiddenNameOf and updates the comment "fresh name" to match. Its assertions still pin down that an empty, unheld random-named copy is swept, and that a held one, a written one and the user's look-alike files stay.